The comment explaining how the trailing-0xFF trim scans (starting one byte short of the end, and what that means at index 0 and for all-0xFF images) sits above the erase-check function rather than the trimming function. Readers of either function are misled. It should document the function it actually describes.

Right now the note about a scan that "starts one byte short of the end" sits directly above first_word_not_erased. That function does no byte scan of that kind. It returns 0 when page_words is not positive, loads extended address 0, and reads words looking for one that is not erased. The function the note describes is trimmed_length. It clamps the length and then starts from n = length - 1, which is where the "last byte is never examined" remark comes from. Anyone reading the erase check would try to match the note against code it doesn't describe.

The fix is to put the same three lines above trimmed_length, where they belong. I'm keeping the wording as it is and not touching the code. The behaviour the note records is a separate question: uploads and verifications call these functions, and changing it is not part of this move. I'm also not rewriting first_word_not_erased to fit the note, because the note was never about it. No code paths change, so existing tests of trimmed_length and the erase check should pass as they do now. Nothing new needs pinning beyond a quick check that the note now sits over the right function.